Several test and benchmark files each define their own little-endian byte writer struct, with the same u8 and u16 helpers copied between them. The copies can drift apart and are tedious to extend. I want a single shared implementation that every test-side module writer reuses.

In this file, ModuleWriter holds its own std::vector<uint8_t> bytes and hand-rolled u8 and u16 methods, where u16 writes the low byte and then the high byte. A benchmark elsewhere carries nearly the same struct with u32 and a real() helper added. I am moving these primitives into a CRTP base in the tests' support directory, which this file will include by relative path. ModuleWriter then derives from ByteBuilder<ModuleWriter> and keeps only its own format logic, such as block(), which writes rows column by column. I chose CRTP over plain composition so that block() can keep calling u16 unqualified, and so that the base's helpers can hand back the derived writer.

The shared base has to give the same bytes member and the same little-endian u8 and u16 behaviour as before. Otherwise the modules built here would change without anyone noticing. The benchmark's real() becomes a thin wrapper that passes a width of 2 to the base. Elsewhere I am also replacing repeated PNG-reading boilerplate with a readPngPixels helper. For this file, the song render tests should give byte-identical output, and they are the real check on that.